The main window holds the whole calculation: the running expression, operator and fraction flags, the memory's capacity, the last error. The output options are only ever read back from the radio buttons, check boxes and lists. So the arithmetic and its rules cannot be driven or checked without building widgets, and tests must reset global engine state by hand between runs. I want the calculation to live on its own, with the window reduced to a view that passes keys and clicks in and shows the result. Everything the user sees and every saved setting must behave exactly as before.

Right now `frmMain` inherits `OutputOptions` and `CalculatorHost`. Every question about fractional or decimal output, format, squaring or rounding is answered by reading a control. The calculator's state sits in window members: `blnNewExpresion`, `lngListCount`, `blnInKeyDown`, `blnFraction`, `blnOperatorLast`, `intHistoryState`, `blnNewOperand`, `carriedTag_`, `lastError_`. A long private set of key helpers edits the display text directly, and so do `KeyDigit`, `KeyOperator`, `PerformOperator`, `ReShowArea`, `NoteChange` and `AppendMark`. The controls are the source of truth. That is why the test fixture resets `mdlDisplay::lngOperator` and `mdlDoMath::dblTotal` before each start and reads `lngListCount` off the form.

I'll move all of that behind a `calculator::Calculator` that the window owns as `core_` and exposes read-only through `Core()`. The window then only forwards input and renders what comes back. Each act returns an outcome: messages to raise, clipboard text, edits to the history tape, whether to show the tape's last line. A single `Show` handles it in a fixed order. Messages go first, while the display still shows its old text. Then come the clipboard and the tape, and only then does the window copy the display, the square tag, the picture, the options panel and the Recall menu from the core. I considered keeping the window as the `OutputOptions` implementation and moving only the arithmetic out. But that leaves the options unreadable without widgets, and the stair calculator would still depend on the window. So `stairOpener_` will take `core_.Options()` instead of `*this`.

The mirroring has traps. Setting a radio button, check box or combo index would fire its handler and send a second act into the core. Every control is therefore set under a `QSignalBlocker`. Because of that, the handlers must receive the new value as a parameter instead of reading the control: `chkSquare_Click(bool)`, `chkRound_Click(bool)`, `cmbFormat_Click(int)`, and a new `cmbRound_Click(int)`. The combo lists are refilled only when their items actually differ, so the current selection isn't thrown away on every act. `lblDisplay` is written only when the display text changed, tracked in `shownDisplay_`. The Recall menu is rebuilt only when the core's memory revision moves. I'll start `shownMemory_` at all ones so the first mirror always builds the menu. An options value that names neither output button should leave both radios untouched, not index out of range.

Several other pieces change with this. `Form_KeyDown` and `HandleKey` merge into one `Form_KeyDown` that returns whether the key belongs to the map, which the event filter needs. Start-up keeps only the window's own steps (position, panel visibility) and hands the display, the options and the memory capacity to the core. The window keeps only what is truly its own: panel and history visibility, the registry store, the popup menu, and the stair values. The header can then drop `options.h`, `display_label.h`, `popup_menu.h` and `registry_store.h` in favour of forward declarations. The lifecycle file includes popup_menu.h and registry_store.h itself, and the view file includes display_label.h.

The connection code splits by concern into `ConnectKeys`, `ConnectOptions`, `ConnectMemoryAndClipboard` and `ConnectWindows`. Clipboard reading becomes a static helper, so the core receives the text only when a paste asks for it. Which file each part lands in is settled by the comments. The history helpers go to the windows file alongside `UnloadOtherWindows`.

Tests should pin the first-run state from the header comment: display "0", fractional output, "Feet and Inches", "1/16 Inch", rounding checked but disabled, short window, "Show Options", memory capacity 10. The option toggles should still produce the same lists and enabled states. A mirror pass must not re-enter a handler, and an error message must appear before the display changes. The test fixture moves into a shared `test::Window`, which no longer needs the global resets, and the count facet reads `Core().MemoryCapacity()`.